The record-pair tests do not build on Windows. They include POSIX headers (sys/wait.h, unistd.h) and stop a run part-way inside a child process made with fork(), which Windows does not have. The test binary should compile there, and both cases should show up as skipped with a clear reason instead of breaking the whole suite.

Right now this file always includes csignal, sys/wait.h and unistd.h. Both RecordPair cases fork a child. One kills the run between writing the summary and writing its record. The other holds the first run half-way so a second run onto the same summary is refused. None of this exists on Windows, so the file fails to compile and takes every other test in the binary with it. Porting the cases to CreateProcess or threads would change what they prove: a process killed mid-write is the whole point. So I am guarding rather than rewriting.

Under _WIN32 I leave out those headers and the body of the file, and define the two tests as plain TEST cases that call GTEST_SKIP with one shared message naming fork(). Keeping the same suite and test names means reports list them as skipped, not missing. The fixture and kB4 live inside the non-Windows branch, so nothing unused is left behind. The closing #endif has to come before the namespaces close. Elsewhere, other tests get similar Windows skips for symbolic links, and the locale helper gets Windows' own locale names.